A script can set the director's content scale factor to any positive number. Touch points are multiplied by that factor, and with a huge scale such as 1e30 or 3.4e38 the float-to-int conversion is undefined. The click effect then appears at an arbitrary place. The effect's coordinates should saturate at int's range instead, and a test should guard this.

When the user taps, the click effect is placed at the touch point scaled by the director's content scale factor. A script can set that factor to any positive float. The product converts cleanly to an int only while it stays in range. For something like 30.7 × 1e30 the cast is undefined, so the sanimation's x and y come out as garbage. The label code already saturates an out-of-range line height to INT_MAX or INT_MIN, and probably the click effect path should use the same saturating conversion rather than a bare cast. I still need to look at where the touch is scaled before the effect is placed.

The test sets the scale through engine::Director::sharedDirector(), so it needs the director header and <climits> for INT_MAX. It loops over 1e30, 3.4e38 (close to FLT_MAX) and 1e10. With each scale it taps at (30.7, 20.2), advances one frame, and expects one effect at (INT_MAX, INT_MAX). The 1e10 case checks that overflow well short of float's limit also saturates. The test restores the previous scale at the end so other tests are not affected. It asserts the effect exists before reading its position.